When Qt's own translations are not installed, Qt's dialogs, such as the print dialog, quietly stay in English even while the rest of the program speaks German, Russian or Arabic. Nothing tells the user why, or which package would fix it. The German translation test also fails with only a bare mismatch. The program should say plainly, on startup, when Qt has no translation for the chosen language and name the package that provides it. The test suite should check that every supported language has one.

Today LoadTranslations tries to load qtbase_<language> from Qt's translations path. If that fails it skips the Qt translator without a word. The German test only compares QPrintDialog's "Print" with "Drucken", and a comment points at qt6-translations-l10n. On a machine without that package the test fails with a bare string mismatch, and the user gets an English print dialog with no explanation. The cause is always the same: the distribution's Qt translations package is only recommended, so it can be missing.

I want one helper, MissingQtTranslation(language, qt_folder), declared next to LoadTranslations. It returns the warning line, or an empty string when the translation loads or when the language is empty (English). The folder defaults to Qt's TranslationsPath, but a test can pass its own folder. LoadTranslations prints that line to stderr in its failure branch, so the check and the message live in one place. I also reuse the line as the streamed failure message on the German test's assertion. That way the test names the missing package instead of just failing, which is better than skipping the test or hardcoding the hint there.

The new test covers several things. It loops over de, es, fr, he, ru, ar and the regional de_AT, and expects an empty line for each, under a SCOPED_TRACE. It checks that an empty language gives an empty line. It points the helper at an empty QTemporaryDir for ru and checks that the line mentions both qt6-translations-l10n and qtbase_ru. I still need to confirm that de_AT resolves through QTranslator's fallback to qtbase_de.